When a run is killed while making a busy flag, it leaves a scratch file behind. For binkd outbounds, startup only clears the outbound folder itself. Scratch files left in other zones' sibling outbounds or in point folders stay there forever. Every such folder should be swept on the next run.

RunMurlink clears scratch leftovers from Outfiles, Infiles and config.netmailPath only. For binkd-style outbounds, though, a busy flag is made beside its flow file. FlowFilePath puts that file in a zone's sibling folder or a node's ".pnt" folder. So a killed run can leave its ".murlink-" scratch file in a folder we never look at. I'll add OutboundFolders to the BSO header, so the runner doesn't have to know the naming rules itself. It returns the outbound, then siblings named the outbound's name plus "." and three hex digits, then folders named eight hex digits plus ".pnt" inside each of those. For binkd the runner loops over the result. Other mailers keep the single sweep of netmailPath. A trailing slash on the path has to be stripped first, or filename() comes back empty.

Matching must be exact. A sibling such as ".inbound" has the right prefix but must not be swept. Missing or unreadable directories should be skipped, not thrown on, so I'll use error_code directory iteration. The test should build zone and point folders, including a point folder under a zone sibling. It should check that only dot-prefixed scratch files go, that "murlink-abcdef" stays, and that the look-alike sibling is left alone. It should also check the folder count when the path has a trailing slash.